The loss-method tests keep their own private helpers: running a method over a whole precipitation array, splitting a run at a cut point through saved and reloaded state, and reading written file lines back as an element block. Other loss-method test files need the same helpers and would otherwise copy them. This matters more now that the loss and routing methods themselves are dropping their duplicated code. I want these helpers available to any loss-method test. The existing tests should read the same and should still check the same behaviour.

Today `LossTest` derives from `MethodTest` and defines three helpers inline. `run` fills an output array with -7.0, then expects `initialise(startFromState)`, `beginBlocks()` and `computeBlock` to return 0. `runSplit` computes the head of the array, saves the first method's state, strips the leading word with `afterFirstWord`, loads that state into a second method, and runs the tail with `startFromState` set to 1. `blockOf` wraps written lines in a `Subbasin: Sub-1 … End:` block, reads it with `readKeywordBlock`, and marks the `subbasin` key and any key starting with `lossrate` as used. None of these is specific to initial-constant or SCS curve-number loss. Other loss methods, probably the deficit-constant one among them, want the same split-compute and file-line checks.

I plan to move the three helpers unchanged into a shared support header with a base fixture that itself builds on the method-test fixture. `LossTest` then derives from that fixture and keeps only the factories `icLoss` and `scsLoss`, which are tied to the two methods this file covers. Copying the helpers into each new test file is the obvious alternative, but it would repeat the duplication that the production side is removing right now. That side is moving the block start into the base loss method and extracting a shared parameter-validation helper and value-list state helpers for routing. A shared test fixture keeps the test side in step with that.

The new header has to bring in everything the helpers use: string streams, `StateTokens`/`afterFirstWord`, the keyword-list reader, and `LossRateMethod`. The test file used to get these through the method-test header, so the new header should include that one. `runSplit` keeps using `EXPECT_EQ`, so the fixture has to stay a gtest fixture. No test logic changes. The current tests should pass as they are, and that shows the move kept their behaviour.